The benchmark compares our DDC tools with ddcutil on emulated monitors. It leaves out the fast path the application uses when it follows brightness: a set with verification turned off. So we can't see whether that path is quick, or whether a monitor whose DRM connector holds its EDID saves bus traffic on it. The table should gain rows for a no-verify luminance set, once on a monitor known only by its EDID over I2C and once on one with a connector. Every run should also be timed on its own merits, not slowed by the run before it.

Today the benchmark builds a desk of two emulated monitors, on buses 4 and 5. Each gets a serial file, and the serial for bus 4 is a literal string while bus 5 uses `serial`. The benchmark times each tool against the matching ddcutil command over `runs` repetitions, clearing the cache first when the case is uncached, and reports the median along with the I2C message count. The luminance rows all target `serial` and verify the set. Nothing covers the no-verify path, and neither monitor has a DRM connector. That means the connector-based identity check, which costs the bus no EDID reads, never shows up in the figures.

I'll give bus 4 a connector, "DP-1", by writing a connector file into its emulator state. I'll name its serial `connectedSerial` so the constructor and the new row share it instead of repeating the literal. Then I'll add two rows. The first is a no-verify luminance set on `serial`, the EDID-over-I2C monitor. The second is the same set on `connectedSerial`. Each is paired with ddcutil's setvcp 10 40 --noverify for the same serial. This gives a like-for-like comparison, and the message counts should show the connector case skipping the EDID bytes.

There is a timing hazard. A set asks the emulated monitor for a pause afterwards, and the next run's first transaction would wait that pause out. Back-to-back runs of a set would then time the previous run's hold-off, not their own work. Before each run I'll sleep 60 ms. I'm assuming that is longer than the pause a set requests, which I should check against the emulator's hold-off figure. The sleep comes before starting the timer, so it isn't counted. I'll note this spacing in the header comment. Putting the sleep in every case is simpler than adding it to set rows only, and it treats both tools the same.

Edge cases to check: the connector row depends on the emulator honouring the connector file for bus 4, and on ddcutil finding the same monitor by serial. The extra rows and sleeps lengthen the benchmark by about 60 ms per run. That is tolerable. No test pins this file; the emulator tests elsewhere are what cover the fast set's message counts.